The temperature conversion test packs its cases several to a line in a grid. Trailing comments on the last two cases make it unclear which case each note belongs to. A reader cannot easily tell which pair is failing or which cases are the unknown-unit ones. The table should list one case per line, with the unknown-unit behaviour explained plainly next to the cases it covers, and keep exactly the same cases.

TemperaturesUseTheLibrarysOffsets iterates a Case array and checks convert(11, from, to, value) against expected within 1e-4. Right now the entries sit several to a row, aligned by padding. The comment saying an unknown "to" unit leaves the value alone trails the {0, 9, 37, 37} entry. The comment saying an unknown "from" unit is read as Celsius trails {9, 1, 100, 212}. These wide rows are hard to scan, and the trailing comments push the line length out. The behaviour under test is fine; the layout is what hurts.

I'll put each case on its own line. The two unknown-unit cases go last, under a single comment block above them that explains both rules, wrapped so it stays short. I keep every value exactly as is, including the float-suffixed inputs 273.18f and -459.724f, so the tolerance results don't shift. The loop and its failure message, which prints from, to and value, stay the same. No other file needs to change for this, and the test should still cover the same fourteen cases.